Three places in the ring-control code each do their own lookup of an item index from a value: reading the index for a value, setting a ring's number, and committing a user-chosen value. They should share one lookup so they cannot drift apart, with the same behaviour as today.

Right now IndexOf uses std::find_if over ring->def.items with an exact == on the double. It writes -1 to *index and returns UIE_BAD_INDEX on a miss. SetNumber has the same find_if. UserCommitValue does it with an index loop instead. All three return the first match, so they agree today, but there is nothing stopping one of them from changing. A helper next to IsRing, something like ItemIndexOf, that returns the first matching index or -1 gives them one definition. I'll document that contract in the header.

In IndexOf, I can keep the current contract by writing the helper's result straight into *index and returning UIE_BAD_INDEX when it is negative. That keeps the -1 on a miss. The null-index check stays ahead of the lookup. SetNumber and UserCommitValue call ShowIndex or CommitIndex only with a non-negative index. Tests should cover three cases: duplicate values resolve to the first item, a missing value returns UIE_BAD_INDEX with *index set to -1, and an empty item list behaves as a miss.